While a conversion runs, the window disables Patch! along with the other controls. The only ways to stop are Escape or the close box, and nothing on screen says either exists. A mouse user has nothing to click, and a keyboard user gets no focused control to act on. When a run is stopped, no message box appears and the window says nothing, so it is unclear whether anything was written. The success message also never says where a new file went, even though the save dialog may have opened in another folder. The window should offer a visible, focusable way to stop, say plainly when a run was stopped, and name the new file on success.

Today `LockWindow` disables every entry in `kLockedControls`, which includes `IDC_PATCH`. It then calls `SetFocus` on the dialog itself so that Escape still arrives. `ReportConversion` shows the bare "IWAD patched successfully!" for both an in-place run and a new file. A stopped run ends with no message at all, and the window just comes back unlocked. The test for a responsive window asserts exactly this: all four controls disabled. The stop test only ever sends `IDCANCEL`.

I want Patch! to stay enabled during a run and read "Stop", with the focus and the default-button role. Then the same place the user clicked to start is the place to stop, and Enter does what a click does. I could add a separate Stop button instead, but the template has no spare room beside Patch!, and the progress bar already takes the gap to its left. Turning the button that started the run into its opposite is also a common convention. Escape must keep asking the same stop question, so both routes go through one handler. After the run, the button must read "Patch!" again, whether it ended in success, failure or a stop.

For the stopped case I would rather not add another message box. The user has just answered "Yes" to one. Instead, a status line in the window reads "Stopped: nothing was written". It has to be hidden while a run is going and after a success. It also has to clear when the next run locks the window and when another file is opened, or it would describe a file the user has moved on from.

For success, I plan a helper that adds the written path on a new line, and only for a new file. An in-place run names nothing, because the file is already the one shown in the input box. The tests in this file then compare against a `PatchedText(path)` helper rather than a literal. The in-place cases pass an empty `Path()`, and the other cases pass the chosen output.

The existing tests need updates. In the running-window test, the locked set drops `IDC_PATCH`. The button must be enabled, read "Stop", and be what `DM_GETDEFID` reports, with the status hidden. Afterwards it must read "Patch!" with the status still hidden. The stop test is the one I would extend most carefully. It should vary the route by point: the middle report uses a real `BN_CLICKED` from the Stop button with its handle as lParam, and the other reports use Escape. A "No" answer must leave the run going and the button still reading "Stop". After a "Yes", the button must read "Patch!" and the status line must be shown with the stopped text. Browsing again must hide that status line.

Sending `WM_COMMAND` directly does not prove that the keyboard works. So I want a test that runs the dialog modally and pumps through `IsDialogMessageW`, the way the real loop does. It should check that `GetFocus` is on `IDC_PATCH` while the gate holds. It then posts Enter key-down and key-up to that focused control. The test must confirm that exactly one message was raised, the stop question, and that only input.wad remains. It must also confirm that the status and button text came back right and that the dialog closed with 0.